The main window is one large class. It builds the controls for all three wizard pages, lays them out, and also acts as the run's log view. Adding or reworking a page means editing that one class in many places, and the layout does not adapt to the font. At a larger font, captions get clipped. We want each page to own its controls and layout, and the log view to be a separate piece. Callers must still reach the controls by their existing names and use clearLog, appendLog and showSummary as before. Keyboard page navigation should work, and the window should grow with its font until every caption is readable.

Right now frmMain inherits both QWidget and RunView. It overrides clearLog, appendLog and showSummary itself, and createControls and placeControls build and arrange every page's widgets in one place. So frmMain is at once the wizard, every page, and the run's output sink. The window has no step of its own that reacts to a font change. That is probably why captions clip when the font grows: the layout is fixed once at construction.

I plan to split each page into its own object: a database page, an mp3s page and a process page. Each holds its controls and layout, and the window owns all three through unique_ptr. The window keeps its handlers because they link controls across pages, for example Next buttons that read one page and enable another. That is why the public member pointers such as SSTab1 and lblDBase stay. They just get filled from what the pages create, so existing callers and tests keep compiling.

The run view becomes a separate WindowRunView owned by the window. I keep clearLog, appendLog and showSummary as thin forwarders and add runView() so code that needs a RunView& can still pass one without a run in progress. Dropping the RunView base means any caller that passes frmMain as a RunView& must switch to runView(), and I still need to look for those callers.

The window declares its destructor out of line. changeEvent catches font changes so the window can recompute its size from FontScale until every caption fits, and then keep that size for that font. showPage, stepPage, setKeyboardOrder and connectKeyboard give one place for tab order and keyboard page stepping. stepPage must clamp at the first and last page and skip pages that are not enabled yet.

Tests should cover several things:
- the named controls are non-null after construction;
- text appended through the forwarders reaches the log widget;
- stepping past either end does nothing;
- after a font increase, no caption is truncated.